While a rip is running, closing the rip dialog with Enter, Escape or the close box does nothing and gives no reason. Closing the main window from the taskbar also gives no explanation. Users should be told at once that the window stays open until the rip stops, and be offered a way to stop it. Once stopped, the window (or the program) should close as they asked.

Right now CRipDlg::OnOK and OnCancel just return when RipUnderWay() is true. RipUnderWay() covers the time from Go! until the worker's final message has been handled. A close attempt is therefore swallowed silently, and this happens both while ripping and while stopping. The main window's closeEvent accepts and quits. What that does to a running rip dialog probably needs a look. My plan is to make RipUnderWay public and add a public AskToStopAndClose.

If the keep-going flag is already clear, AskToStopAndClose shows an information box that says the rip is stopping. Otherwise it shows a warning that offers Stop and Close. When the user agrees, it records a close-when-stopped wish through a private CloseOnceStopped, and the end handling closes the dialog after the final message. It returns whether that wish is recorded. This keeps the rule that the dialog never closes over a running worker, and the cell in hand is still kept.

CTarnelDlg tracks the open rip dialog and sets a quit-after-rip flag. Tests should check that each way of closing shows exactly one box, with the right icon and opening text, that the flag stays set before Stop, and that ClosesWhenStopped() flips only in the stopping path.